On X11, the displays service cannot change a monitor's mode: every request to set a mode fails outright. Callers should be able to switch a monitor to one of the modes it reports. A monitor with no output, or a mode it does not list, should be refused as an illegal argument, not reported as a generic failure.

Today the X11 displays header answers setMode inline with displayerror::failure for every display and mode. That makes it impossible to tell a bad request from a real failure of the server. The monitor description already carries the modes each monitor offers. What it lacks is which RandR output the monitor shows, and that output is what a mode switch has to act on. So I'll record the monitor's first output, with 0 meaning it has none. I'll also sort the mode list by mode id and then flags, so the list comes out the same whatever order the server uses.

I'm only declaring setMode here and implementing it in the source file. The checks come first and don't need the connection: an unknown display, a monitor with output 0, a mode id of 0, or a mode whose id and flags don't match a listed mode all return illegalArgument. After that I take the mutex, return failure if the connection isn't usable, and hand the actual RandR call to a separate helper. I then bump the change counter so the next read picks up the new state without waiting for the event thread.

Tests should check that an unlisted mode and a display id that matches no monitor both give illegalArgument. They should also check that switching to a listed mode is what currentMode reports afterwards.